After a monitor calibration, the builder library has no exported way to rebuild the stored presets, to read which preset is in force, or to load that preset's gamma ramp onto a monitor. There is also no way to reset the monitor to an identity ramp. Tools that drive the library cannot reapply or undo a calibration on their own. They need these operations exposed, with their fallbacks and results stated.

The header already exports calibration entry points such as ComputePT and ComputeWhitePoint, and it refers to a standard preset family written by WriteStandardSpectrinePreset. It does not export any way to rebuild the presets as a whole, to name the preset in force, or to apply a ramp. I am adding five declarations. WriteAllSpectrinePreset rebuilds the presets after a calibration in a single registry group. It keeps "Current" and writes the unadjusted preset from the calibration "Monitor". If that calibration cannot be read, the stored unadjusted preset stays. It returns the result of WriteStandardSpectrinePreset and leaves everything unchanged on failure. GetSpectrineCurrent returns the name "Current". GetSpectrineCurrentPresetName copies the description into a caller buffer of at most size - 1 characters and clears it on failure. SetGammaRamp and ResetGammaRamp load ramps. The reset ramp is the identity, with entry i equal to i × 256.

The hard part is the fallback chain in SetGammaRamp. It tries "Current" first, then the unadjusted preset, then gammas of 2.0 at 8500 K with the recalibration warning forced. A preset counts as unusable when any gamma or the temperature is not above 0. The target is written back as "Current" even when computing or loading the ramp fails. Nothing is written when there is no ramp support or no screen, and this is kept distinct from a load failure. Tests should cover each fallback step, the write-back with PRESET_STANDARD, truncation and the empty-buffer case for the name, and the identity ramp values. The implementations and any export definition files probably still need a look.